Converting a large Atom feed to RSS needs memory proportional to the whole document. The entire feed is parsed into a tree, then mapped into one complete RSS byte array, so a feed with thousands of entries is held in memory twice over before anything comes out. The Atom conversion should stream instead: it should produce RSS in parts as the document is read, and let each entry go once it is written. For ordinary feeds the result should match today's output, and a document whose root is not an Atom feed should still be refused.

Today the Atom converter is handed a finished `FeedElement` for the whole `<feed>` and its `Mapper::run` does everything in one pass over that tree. It writes the channel fields (title, alternate link, language, copyright, pubDate, generator and the rest), copies unmapped feed elements as extensions, writes every `entry`, and returns `m_out.document()`. The channel pubDate comes from `newestUpdate`, which picks the latest of the feed's own `updated`/`modified` and every entry's `updated`/`modified`. That is why the tree has to be complete before output begins: the date depends on the last entry.

The surrounding conversion is becoming pull-based. `ConvertedFeed::next` takes parts from a shared `RssOutput` and drives a `FeedTreeReader` one step at a time. That reader hands the root over first and then each top-level child as a complete element. The RDF reader is moving to the same shape, and the root check that `convertToRss` used to do now belongs to the reader. So I'm turning `AtomReader` into an object that owns a `Mapper` behind a `unique_ptr`, built on an `RssOutput &`, with `root`, `child` and `end` as its entry points. `root` accepts only `feed` in the Atom 1.0 or 0.3 namespace. It records that namespace and the feed's name, attributes, base and lang into a `FeedElement` that the mapper owns, then calls `m_out.begin()`. The caller turns a `false` into the "root element is not the one of the format" message.

Entries are written as soon as they arrive. RSS wants the channel fields before the items, though, while Atom lets feed metadata sit anywhere. I hold the feed's own children until the first entry, then write the head once. Holding cannot grow without bound: I add up `elementCount()` for each held element, and past `FeedTreeReader::kMaxHeldElements` I write the head early. Any feed element that comes after the head is out is copied at depth 1 where it stands. Once the head is written I clear the held children.

The pubDate can't keep its old meaning unless I hold every entry, and holding them is what I'm trying to avoid. If the feed carries its own `updated` or `modified`, the head uses the newer of those two. If it has neither, I track the newest entry date as entries stream past, and in `end` I write that pubDate after the items. RSS readers look it up by name, so the position doesn't matter to them. This does change output in one case: a feed that has its own date but contains a newer entry now gets the feed's date. A static helper now needs `trimmed`, and I move it to a free function in the anonymous namespace.

Edge cases. A feed with no entries still gets its head, because `end` calls `writeHead`, which is idempotent. A feed with no dates anywhere gets no pubDate. An entry date that doesn't parse has to beat the initial instant of -1 to count, so it probably never becomes the newest. Whether head fields that arrive after an early flush are lost from the mapped lines, and only copied as extensions, needs a look against what I'd accept.

Tests should check that a typical Atom 1.0 feed and an Atom 0.3 feed still convert to the same channel and items as before. They should cover an undated feed getting the newest entry's date after the items, and a feed element placed after the entries being kept in place. They should cover more held feed elements than the limit allows before the first entry, a feed with no entries, and a non-Atom root being refused.